The script interpreter's variable reads and writes for locals and globals go through out-of-line calls on every access. They are among the hottest operations in the interpreter loop. Against a plain unchecked switch loop over the same bytecode, they add call overhead. Make these accessors cheap enough to inline at call sites, while keeping their bounds-checked behaviour exactly as it is.

Right now ReadLocal, WriteLocal, ReadGlobal and WriteGlobal are declared in the header and defined in the vars source file. Every expression that touches a local or global therefore pays a function call, unless link-time optimisation happens to inline it. The bodies are tiny. Each checks for a null store pointer, checks the index against kLocalCount or g_vars.globalCount, and then reads (or returns 0) or writes (or drops the write). That makes them natural inline candidates.

I'll move the four bodies verbatim into the header as inline functions and delete the out-of-line definitions, so nothing changes semantically. Null stores and out-of-range indices still read 0 and drop writes. The header needs g_vars and kLocalCount visible; it probably already declares both, but I'll confirm. The flag accessors stay out of line for now. For testing, the existing tests of out-of-range and null-store behaviour should keep passing unchanged, and the new plain-switch benchmark gives an unchecked reference to compare BM_ScriptLoop against.